The updater writes each downloaded file into its staging name in the program folder, and it may replace whatever already stands at that name. Where other users can write the program folder, the run cannot be sure the files it later renames into place are the ones it made. Every new file should be the run's own from the start. Where every user may write the folder and it has no sticky bit, the updater should refuse before changing anything and ask the user to have an administrator update the Vendrel. A folder its group may write should still update normally.

Today `fetch` opens the staging file with `Links::ReplaceEntry`, writes the download into it, and calls `file.commit()`. Only then does it tell the folder that the file arrived, passing just the name. That accepts whatever stood at the staging name and renames it into place, and afterwards the folder knows the file only by its name. The folder's first record is also written with `ReplaceEntry`. In a folder that others may write, something another user placed there, or swapped in between commit and arrival, could be taken for the run's own file.

I will open the staging file with `Links::NewEntry`, so a name someone else took first stops the run before any program file changes. I will hand the open `WholeFile` to `folder.arrived(entry.name, file)` instead of committing here. The folder can then take the file's identity from its handle and finish it itself, so `fetch` drops its own commit. Making the first record `NewEntry` belongs in the folder code, not here.

Some folders can't be trusted even with that: world-writable without the sticky bit, where anyone could rename or remove the run's files. For those I add a check in `run()` right after the read-only refusal. If anything is outdated and `folder.ownFilesKnown()` is false, it calls a new `refuseOpenFolder()`, worded like `refuseReadOnlyFolder`, and no file is updated. A group-writable folder is not refused.

Tests should run the update with the folder at 0755 and at 0775. Both should put all four files in place, leave nothing else behind, and restore every file when one rename fails. Probably a world-writable folder without the sticky bit should be tested too, to show it is refused with no file changed.